The test harness can start only the packaged program itself, always behind its own launch prefix. The packaged-program tests now have to check the Windows build's session window and its clean end by driving the desktop with a helper program, under Wine and through the runner. They need a way to start such a helper, capture its output and wait for it as they do for the program. When no helper is configured, they need to see that as well.

Right now the Program constructor always builds its argv from program_command() and then appends the test's arguments, so every spawned child is the program under test. A desktop helper (named by TAVRINO_DESKTOP_HELPER) has to be launched through TAVRINO_PROGRAM_RUNNER just as the trust helper is. Tests still want Program's pipes, log reading and waiting, so I don't want a second spawning path. I'll move the posix_spawn body into a private spawn() that takes a finished argument vector. The existing constructor prepends program_command() and calls it. A new constructor takes a small Command struct holding the exact words, first searched in PATH, and passes them through unchanged. Wrapping the words in a struct keeps that overload from colliding with the plain vector-of-strings constructor.

Next to it I'll add desktop_helper_command(arguments), returning the runner when one is named, then helper and arguments. It should return empty when no helper is named so tests can skip. A test should pin down that the existing constructor still runs the program with the prefix, and that Command words run as given.